Each test harness brings up and tears down the game its own way, with different fake clock values, random seeds and reset steps. Tests should all start and stop from one shared, identical state, so that results do not depend on which helper a test uses or which test ran before it.

Right now this damaged-assets test includes the event-session header only to call EventSession::Shutdown once it has compared the warnings. That shuts down the engine, calls ResetMainLoop and goes back to the real clock. GameTest and the scene bench each do a similar job by hand. ResetMainLoop is being dropped in favour of ClearGame, and EventSession::Shutdown becomes a thin forward to a shared stop. So this test should call the shared stop directly rather than go through a replay helper whose purpose it does not use, and it should include the shared test-world header instead.

I keep the order the same. The stop still runs before the working directory returns to Home and before the scratch directory is removed, so the engine shuts down while it is still inside the damaged copy. The stop has to leave the engine down and the clock real, as EventSession::Shutdown did. A test should check that a case following a damaged-asset run starts clean, with the same seeds and clock as a first run.